The Rijndael class has four block-cipher routines: encrypt and decrypt, each with a fast 16-byte path and a general path for any block size. All four repeat the same table-round logic with small differences: which tables, which key schedule, and which way the rows shift. A fix or review has to be repeated four times, and the copies can drift apart without anyone noticing. I want one shared round body used by all four entry points. The output must stay byte-for-byte the same for every block size, and the 16-byte case should stay as fast as it is now.

Today EncryptBlock and DecryptBlock check bKeyInit. When iBlockSize is not 16 they hand off to EncryptBlockAny or DecryptBlockAny. Otherwise they run a hand-unrolled four-column version in locals s0..s3: the initial key XOR with dwKe[0] or dwKd[0], then rounds 1 through iRounds-1 through the Te or Td tables, then a final S or Si byte substitution XORed with the last round key. The Any variants do the same thing in loops over nb columns. They use an a[8] state and dwWork as the round buffer, with offsets from ShiftOffsets. The decrypt Any variant turns each offset into nb minus that offset, because inverse ShiftRows takes column j's row from column j minus the offset. So there are four copies of one algorithm, and the encrypt/decrypt pairs differ only in data.

The cleanest split is a single function that takes the four round tables, the final s-box, the key schedule, the round count and three column offsets for rows 1 to 3. The unrolled fast path is the one piece the general loop does not obviously cover. I plan to make the column count a template parameter. CipherPass<4> fixes nb at compile time, so the modulo and loop bounds are constants and the compiler can unroll as before. CipherPass<0> reads the width at run time. I considered keeping the hand-unrolled 16-byte bodies and only merging the Any pair, but that leaves the most duplicated code in place. A runtime flag instead of a template would also lose the constant folding.

The offsets need checking against the unrolled code. Encrypt's t0 uses s0, s1, s2, s3 for rows 0 to 3, so the offsets are {1, 2, 3}. Decrypt's t0 uses s0, s3, s2, s1, so the offsets are {3, 2, 1}. That also equals 4 minus {1, 2, 3}, which matches the general rule. The final-round loops already use (j+1)&3 and friends with the same patterns, and & 3 equals % 4 for these non-negative indices. The inverse-ShiftRows comment now belongs next to the 16-byte decrypt call. The Any decrypt keeps its nb-minus conversion, done as a loop over the sh array.

Edge cases. The state array stays at eight words, which covers the widest block, and nb is only read at run time when NB is 0. The 16-byte path now writes through dwWork and memcpy instead of register locals. That is shared mutable state in the object, as the Any path already had, so concurrent 16-byte calls on one object now share it too. Keys are passed as u32 (*)[8], so dwKe and dwKd must have rows of that width, which I believe they do since the Any paths index [r][j] up to nb. The offsets for the fast path are passed as braced lists to const int(&)[3], which binds to a temporary for the call's duration. That is fine.

Nothing outside this file should need to change. The public entry points keep their signatures. ShiftOffsets is still called the same way, and ResetChain and Xor are untouched. I keep the helper in an anonymous namespace so it does not leak.

Tests should pin down known-answer vectors for 16-byte blocks with 128, 192 and 256-bit keys in both directions, so the fast-path offsets are proven. For 24- and 32-byte blocks, they should check round trips and compare against stored outputs from the current code, to catch a shift-direction mix-up in the general path. A check that EncryptBlock does nothing before key setup would cover the bKeyInit guard.